When the camera's sound cannot be decoded (or cannot be encoded for the browser), a browser offering to watch gets only a generic "The camera's sound did not start" refusal, and existing sessions may sit "Live" in silence. The offer should instead be answered with the actual reason the sound stopped, so users and operators can see what went wrong.

Today WhepSession::negotiate waits kFirstSoundSeconds, fixed at 5, for the feed's audio caps and, if none arrive, refuses with 503 and a fixed message. The feed is gaining its own periodic sound check, which marks it stopped and records a reason such as a decode or encode failure. For the offer to report that reason, two things must hold. First, the offer's wait must outlast the feed's check, so I derive kFirstSoundSeconds from WebRtcFeed::kSilentSeconds plus 2 rather than keeping an unrelated constant that could fall short of it. Second, on a missing audio caps I ask feed_->stopped() and, if so, return feed_->stopReason(); otherwise I keep the old message for the plain timeout case.

Edge cases: the feed may stop only after negotiate succeeds, which the endpoint handles separately by rechecking stopped() before storing the session. A test should feed undecodable sound and expect the 503 to carry the decode reason, and a silent but healthy upstream should still get the generic message.